When a calendar export is refused because a task lies outside years 1 to 3000, the message always names the task's start day. A task that starts on 31.12.3000 but runs into 3001, because of its start time or its duration, is therefore reported "am 31.12.3000". That date is inside the allowed range, so the user cannot see what to fix. The message should name the first day that actually falls outside the range. A task that falls before year 1 should be described as having no valid date, not given a date that cannot be shown.

The refusal test currently builds the expected text as "„Packen“ am %1" and fills in Tageszahl::Text(a.Tag), the day the task is stored under. The rows cover a task on 31.12.3000 with start 48 and duration 0. They expect refusal, and the message still names 31.12.3000. The check that decides refusal, Uebertragbar, clearly looks at more than the stored day, since that row is refused while "last day of year 3000" with start 17 is accepted. The message and the check therefore disagree about which day is at fault. That is the confusion to remove.

The refusal text should name the day the task actually reaches outside the calendar. Production code probably has to derive it from the same computed term times that decide refusal, roughly what TerminZeiten(a) yields, rather than from a.Tag. For a task entirely in 3001 or in 3027, that day is simply its own date: 01.01.3001 and 01.03.3027. For the 31.12.3000 cases it becomes 01.01.3001. The row "begins before year 1" (1.1.1, start 0, duration 3) has no day before year 1 that can be printed in the usual form. There the text should read "ohne gültiges Datum" instead of a date. Because that phrase does not fit after "am", the preposition moves out of the fixed template and into the argument. The template becomes "„Packen“ %1", and the named part is either "am dd.mm.yyyy" or "ohne gültiges Datum".

The test gets a new column, genannt, holding that named part for each row. It is an empty string for the accepted rows, where no message is checked. The expected message is built from genannt instead of from the task's day. I also add a row where the start stays inside 31.12.3000 (start 40) but the duration of 20 carries the task into 3001. It must be refused and must name 01.01.3001. This pins down that the duration counts, not only the start slot. The rest of the refused path stays as it is: the message still ends by saying nothing was transferred, and the test still verifies that no file was written.

The production side that formats the refusal list is not part of this test. It still needs a look to confirm where the day text is produced and that each listed task gets its own correct day.